Each slope window's model mixes the filter arithmetic with the names of the window's text boxes. Results are reported as writes into boxes such as "Text3", and entries are fed by box name. The command-line mode and the tests therefore keep their own copies of which box belongs to which group and which value, and the three window classes repeat the same structure.

I want each slope's crossover described once: its inputs and results with their groups, labels, units and formulas. Results should be identified by their position rather than by a widget name, and each should carry the stored number as well as its display text. The window, the command line and the tests can then all work from that one description.

Today `WindowModel` is an abstract base with the seven values as public members. A span of `Binding` entries maps entry box names to member pointers, and an `errorTolerant` flag marks one of them. `boxes()` and `entryBoxes()` list widget names. `textChanged` takes a box name, and `calculate` returns `OutputWrite` pairs of box name and text. Each of `FirstOrderModel`, `SecondOrderModel` and `ThirdOrderModel` overrides `calculateGroups` to push results through a `Results` helper, and `makeWindowModel(int order)` picks one. The command-line code converts "6", "12" or "18" to an order number. It keeps its own table of groups as first-entry index and count into the window's entry boxes. The tests compare lines like "Text7 ...". Box numbering is knowledge that belongs to the form, yet it leaks into three places.

The cause is that the model is shaped around the widgets rather than the crossover. I plan to make the crossover plain data. A `Values` struct will hold the seven numbers. An `Input` will record the member it feeds, its `Group`, its label and unit, and whether it is error-tolerant. A `Result` will record its group, label, `Kind` (capacitor or coil, giving µF or mH) and a formula as a function pointer returning `Wide`. A `Crossover` will bundle a `Slope`, a span of exactly seven inputs and a span of results. `WindowModel` then stops being polymorphic. It holds a reference to its crossover and a `Values`, and `textChanged` takes an input's place in the crossover's inputs.

I could have kept the subclasses and only swapped box names for indices. But the three `calculateGroups` bodies differ only in their formulas, and a window builder also needs captions, labels and units to lay out rows. Constexpr tables give all of this in one place. They let the command line find a group's inputs by filtering on `group` rather than by hard-coded offsets. The formulas keep the current constants: 6.28, 3.14, 4.71, 9.42, and √2 doubled for the second-order capacitor. Each one is written as a chain of `Wide` operations so the step-by-step double rounding stays the same. Because `sqrt2` comes from `std::sqrt`, it is not constexpr, so the second-order helpers are plain inline functions that the lambdas call at run time.

There are a few edge cases. Only the first-order window's fc1 is error-tolerant, so the input table is built by a function with that one switch. The midrange group must still require all three of its values to be nonzero, even where a formula uses two. Overflow must still stop the calculation at the first too-large value, with the results before it kept. `crossover(slope)` indexes the table by the enum's integer value, so it relies on `Slope` enumerating First, Second and Third from zero in that order. I need to check that in the slope header. Each `ResultValue` keeps the unrounded double next to its text, so callers no longer have to parse text back.

Other code has to follow. `Crossover::calculate` needs an implementation that walks the results and skips any group whose inputs are not all nonzero. The command line moves to `slopeOfDecibels` and a group-based fill that treats a too-large number as an error even for the tolerant field. The window code that built boxes by name, and whatever used the result-row header, still need a look so they can build from `inputs` and `results` instead.

The tests should pin the results by place. For first order, place 0 is the woofer L, 1 and 2 the midrange C and L, and 3 the tweeter C. The second order has the crosswise L1 at fc2 and L2 at fc1. They should check that the exact evaluation matches, including the overflow cut-off. For entries, `textChanged(2, ...)` on the first-order window must ignore an oversized digit string and keep fc1, while `textChanged(3, ...)` must reject it and keep fc2.